The DeviceNet download benchmark can only reach the bench's QX240 adapter over the serial port COM1, through a pseudo-terminal. It cannot measure the USB link, and it lets its threads spread over every processor. On a virtual machine that spreading adds large wake-up costs, and those costs swamp the stack's own overhead. The benchmark should take `--usb` to run over the USB adapter and `--all-cpus` to let threads spread. By default it should keep to one processor. It should accept the same command line as the other download benchmarks, so their figures can be compared.

Today `main` takes no arguments. It builds the paced bus and a `DeliveryProbe`, starts a `sim::Qx240Adapter` on a pseudo-terminal, and attaches it to the bus. It points `FLASHWRIGHT_COM1` at the slave path and then fills an `InterfaceConfiguration` by hand: QX240 type, ComPort 1, 57600 baud. That is the only link this benchmark can measure. The threads are free to run on any processor, so every hand-off between bus, adapter, slave and stack can wake an idle virtual processor. On a VM that wake-up costs more than the work being measured.

The CANopen SDO benchmark and the app download pass benchmark need the same things, so I'm putting the shared part in `perf/benchenvironment.h` rather than adding option parsing and USB setup to each `main`. `BenchSettings::Parse` reads `--usb` and `--all-cpus`. `Apply` pins the process to the current CPU, unless told not to, before any thread exists, because threads inherit their creator's affinity. `AdapterLink` owns either the serial adapter (still exporting `FLASHWRIGHT_COM1`) or the USB one, and hands back the matching interface record. Here `main` only has to take `argc`/`argv`, call `Parse` and `Apply` first, swap the adapter block for `AdapterLink`, and take `cfg` from `link.Interface()`. The direct include of `qx240adapter.h` goes away.

Edge cases: `Apply` must run before `sim::CanBus` is constructed, since the bus probably starts its own threads. The `link` object must outlive `card`, so its declaration order matters. Unknown options exit with status 2. A stray positional argument is tolerated by `Parse`, but this benchmark ignores it, so that is worth a look. A test should check that the default run reports one processor and COM1, that `--usb` opens the interface and completes the download, and that `--all-cpus` skips the pinning.